Charts in the window can be saved as PNG or PDF and copied from their context menu. The pictures R draws can't: the objective surface (img5) and the rule optimisation images (img1–img4) are only shown on screen. They need the same save and copy items, and a saved picture should keep its own size.

Today the header only declares ChartPictureBytes and AttachChartExport, and both take a ChartPanel. That path renders the chart itself, but R's pictures are already bitmaps held in a QLabel. So I will declare PictureBytes, which takes a QImage and writes either PNG or a one-page PDF the size of the picture with the image embedded unchanged. I will also declare AttachPictureExport, which takes the label and gives it "<name>SaveImage" and "<name>CopyImage" like the charts have. I considered wrapping the labels in a ChartPanel, but that would redraw the picture and lose its own size. Until R has drawn something, the label has no pixmap, so both actions should end in the error box and not write an empty file.

The call sites are SurfacePictures for img5 and RulePage::BuildOptimisationViews for each optimisation image. RulePage's event filter currently reacts to every mouse release on an enabled image with Pick, so a right click would both pick and open the menu. I will limit picking to the left button. The test should check that every chart and every img1–img5 has its SaveImage action. It should also check that saving img5 after setting a 320×200 pixmap gives a 320×200 PNG.